The "diff" verb only compares documents named by a file path. There is no way to feed one side from a pipe, so comparing the output of another command (say, an encrypted document written to stdout) with a saved document or with a reader first needs a temporary file by hand. I want "-" accepted as one of the documents, meaning standard input, both when comparing two documents and when comparing one with a reader via --port. Naming "-" twice should be a usage error. The output should call that side "standard input", not some internal path.

Today RunDiff takes the positional arguments as a const list, runs CheckFile on each, and hands the paths to ConfigSideFromDocument. A "-" falls into CheckFile as if it were a literal file name and fails, so the verb returns DiffTrouble. The shared helpers now offer IsStdio, StdinFile, which copies standard input into a private temporary file and returns its path or an empty string after printing the message, and ShownPath, which maps that file back to "standard input". The other verbs work on plain files. Swapping "-" for that file before anything else runs keeps ConfigSideFromDocument and the rest of the diff logic the same.

So I make the list mutable and iterate by reference. For a "-" entry I replace it with StdinFile() and return DiffTrouble if that comes back empty. Other entries still go through CheckFile. Stdin can only be read once, and StdinFile caches its single path, so two "-" arguments would quietly compare the same text against itself. I reject that up front with a usage error after the existing count checks. A one-document call with --port and "-" is fine.

The side's name in the printed output comes from the path, presumably, so it would show the temporary file. I add a small lambda, named, that sets TConfigSide::Name to ShownPath(file) only when that differs from the path, which means only for the stdin file. Ordinary paths keep whatever naming ConfigSideFromDocument gives them. It has to be applied after every ConfigSideFromDocument call. That includes the second load of the left side in the --port branch, which rebuilds left from the document for the model that was read and would otherwise lose the name. The help text gets a sentence saying one of the documents can be "-".

Tests should cover these cases. Piping a document into "diff - other.rcf" reports differences and names "standard input". "diff -" with --port works and keeps that name after the reload. "diff - -" gives a usage error without reading stdin. A missing ordinary file still yields DiffTrouble. Input over the 4 MiB limit should be refused by the document reader, since StdinFile stores only one byte past it.